Several test files and one functions source file are out of step with the project's formatter configuration. Running the formatter over them rewrites many lines, so every unrelated edit to these files picks up formatting noise, and any formatting check on the tree complains. Among them are the registry lookup test cases, the list of built-in names, other function-call test tables, the test procedure registry tests, and a few helpers such as `is_number` and `between_fn`. I want these files brought into line with the formatter, with no change at all to what any test checks or what any function does.

The registry test file is laid out by hand in a style the formatter does not produce. A blank line separates the `executor/functions/registry.h` include from `function_call_cases.h`. The `::testing::Values(` call breaks right after the opening parenthesis and packs several arguments of each wrapped `CallCase` onto one line. The string array in `HoldsEveryNonTemporalName` is column-aligned, but some entries such as "startswith" and "endswith" sit outside their columns. The functions source has the same kind of drift. `is_number` is a one-line function body, and the `Value::boolean(...)` return in `between_fn` is split over two lines even though it probably fits within the column limit on one.

None of this changes behaviour. The cause is only that the checked-in layout disagrees with what the formatter emits under the current settings. The fix is to run the formatter over the affected files and keep what it produces. Hand-tuning the layout would drift again the next time someone formats the file, and changing the formatter settings to match the old layout would reformat the rest of the tree instead. Judging by the output, the configuration probably puts every argument of a wrapped call on its own line rather than bin-packing them. It also appears to refuse single-line function bodies and to use a column limit near 100. I will take those rules as the formatter gives them rather than argue with them here.

I need to watch that only whitespace moves. The string literals must come through byte for byte: the raw-string expectations, the `"\u212AEYS"` Kelvin-sign case, "Straße", and the long function name with its expected error split across two adjacent literals. The comments must stay attached to the cases they describe, for example the Unicode lower-casing note and the "no prefix or namespace fallback" note. Merging the two include blocks lets the formatter sort them together. Here "executor/…" already sorts before "function_call_cases.h", so the order stays the same. I still need to confirm that no other file has an include whose relative position depends on that blank line.

In the names array, the formatter re-aligns the columns around the widest entry in each column. I will check that every name is still present and spelled the same, since a dropped or merged string would quietly weaken the test. The same care applies to the other test tables: the `id`, `type`, `labels`, `keys`, `properties`, `startnode` and `endnode` cases, the `abs` overflow and `atan2` cases, and the `ToleranceCase` list. Their expected texts must be unchanged.

The other files need the same pass so the tree is consistent. That covers the remaining function-call test files, the test procedure registry tests (including the `EXPECT_EQ` blocks comparing record texts), and the functions source holding `is_number` and `between_fn`. Formatting only some of them would leave the next person to format the rest.

No new test is needed, because the intent is that nothing observable changes. What pins it down is that every existing parameterised suite still runs the same cases with the same expectations and passes. Running the formatter a second time over these files should produce no further changes, which confirms they are now in their stable formatted state.